Loading a large store creates a huge number of small records, one heap allocation each. We want loaders to be able to put records in a bulk region owned by the data set, while records made the usual way stay supported. Whichever way a record was made, it must be torn down exactly once and release what it holds, both when its chat is dropped and when the whole set goes away.

Right now the destructor of __ViberData and ViberData::keepOnlyChats free every record with plain delete. That is fine while everything comes from new. Once loaders place records in the set's RecordArena, delete on one of those is undefined, because the memory belongs to the arena's blocks. The same tables will also still hold records made with new, so I can't switch every call to an explicit destructor either. I'll add one member, __ViberData::destroy, that asks arena.owns(record). If the arena owns it, I call ~_ViberEntity() so the strings and lists inside are released, and I leave the memory for the arena to return when the set dies. Otherwise I delete it. A null pointer is a no-op. This probably relies on _ViberEntity having a virtual destructor, which I still need to confirm.

The file-local deleteAll helper becomes destroyAll and takes the set. The prune lambda has to capture d. The test should mix arena and heap records, with enough messages to span several blocks, check alignment and owns(). It should count destructor calls after keepOnlyChats and after the set is gone, and confirm a shared QString is detached again at the end.